The log dump gives raw records, but nothing turns them into readable lines. For a checksum record I can see that it failed to match, but not what value was expected. I want each record printed as one aligned line: offset, code, meaning, text and the checksum verdict with the expected value. I also want a closing line that says where and why reading stopped and whether the file is valid. This is so a damaged log can be diagnosed by eye.

Right now DumpLogData compares a checksum record's text against reader.ExpectedChecksum and keeps only the match or mismatch verdict in DumpRecord::check. The expected value is thrown away, so no caller can show what the file should have held. I'll add an `expected` string to DumpRecord and fill it before the comparison. Then I'll add two formatters next to LogCodeMeaning and ReadStopText, so every consumer renders records the same way and doesn't build its own listing. Like `text`, `expected` stays Windows-1251 and is not converted.

FormatDumpLine right-aligns the offset to 8 columns and the code to 6. It pads the meaning to at least 22 columns, and a longer meaning is left whole rather than cut. After the text comes "[match]", or "[mismatch, expected X]" for a mismatch, and nothing for records that are not checksums. FormatDumpEnd gives the stop offset, the ReadStopText phrase, the record count, and "valid" or "damaged". The tests should pin down exact strings for a plain record, a matching checksum, a mismatching checksum, and the end line.